Some sources no longer match what the project's formatter produces: the trailing comments on the report data struct and a few report tests are laid out by hand. I want them in the formatter's layout, with no change in behaviour, so format checks pass and later changes stay minimal.

In ReportData, the trailing comments on `interval`, `experience`, `experience_members`, `top` and `generator` sit four columns further right than the formatter aligns them. The report tests have similar spots. Adjacent string literals share a line, a range-for over `{3, 4, 4, 60, UINT64_MAX}` keeps its `histogram.add` on the same line, and one trailing comment is padded too far. The fix is to take the formatter's layout everywhere rather than adjust the formatter's settings to match hand-made spacing. That way the next run does not fight these files.

The one edge case is the split literals such as "\xE2\x80\xAE" followed by "evil". They are separate on purpose, so the hex escape cannot absorb the following letters. Putting each on its own line keeps them as separate tokens, so the bytes the compiler builds stay identical. No member, default or test expectation changes. The tests should still pass unchanged, and a formatter run over these files should report nothing left to change.